On the Excel import and data-update screens, the workbook grid columns keep layout widths that were drawn for a narrower font, so values such as ID numbers get cut off. Long refusal reasons in the refused-rows list are also cut off. Users need to read every value and every reason in full.

Right now fillWorkbookGrid only calls fillListGrid, so each column keeps the width the layout gave it. With the current font those widths are too narrow, and cell text gets clipped. I loop over the columns after filling and call resizeColumnToContents on each one that is not hidden. A column never shrinks below its drawn width, because the layout width is still a sensible minimum. Hidden columns are skipped so resizing doesn't touch them. A test should check that columns 1, 10 and 12 end up wider than the horizontal advance of their first cell's text, instead of expecting a fixed 90.

The refused-rows list on both screens is built the same way by hand, and neither wraps its text. Refusal lines also get longer now that they carry the "ในแฟ้ม" and "No." parts. I add one shared constructor for this list. It keeps the "lstRefused" object name the tests look for, turns on word wrap with Adjust resize mode, and switches off the horizontal scrollbar so long reasons wrap instead of being cut. Both forms then use it.